A skinned mesh only advances its animation when something draws it, because the "already updated this frame" guard is cleared in Draw. A skin that no view draws stops animating, so a character reading its root motion reads a stale value, and a step with several views can advance it more than once. A started skin should animate exactly once per World tick, whether it is drawn or not. Further requests in the same step, such as a character reading root motion or extra views drawing, should leave the pose and root motion unchanged. The skin tests should pin this down.

Right now `SkinMesh::UpdateAnimation` returns early when `updatedThisFrame_` is set. It sets that flag after posing the skeleton and rebuilding the bone matrices, and only `Draw` clears it. So the rhythm of animation is the rhythm of drawing. A skin nobody draws runs once and then stays frozen. A character that calls `UpdateAnimation` to read the root motion gets whatever the last draw left. A second view drawing in the same step clears the flag again, so a later call can advance the pose twice. Frame steps belong to the World, and the skin should follow them, not the views.

I'll give the skin its own per-tick update. When it is active and started, it builds the bone map if needed and calls `UpdateAnimation` with the frame time. The guard in `UpdateAnimation` becomes a once-per-World-tick token taken against `GetWorld()`, and `Draw` no longer touches the flag. I could keep the flag and clear it in several places instead, but any clear tied to drawing or to a view keeps the bug. A token keyed to the World tick makes "once per step" true no matter who asks first. `PlayerTP::TakeRootMotion` then calls `UpdateAnimation(dt)` itself before it reads `GetRootMotion()`, so the offset is the current frame's even if the player runs before the skin. The morph mesh gets the same treatment, and its tests change alongside.

The tests depend on the World clock now. The skin fixture probably needs to move to the motion fixture, which I expect to provide the clock and engine the ticks need. The existing `Frame` helper calls `UpdateAnimation` and `Draw` without ticking. Under the new guard, every call after the first in that helper would be refused, and the existing pose tests would freeze. So `Frame` first has to advance `Now()` and run `WorldTick()`, then do the character-style update and the draw. For a started skin, the tick does the work and the explicit call is a no-op. For a skin that was never started, the tick skips it and the explicit call advances it as before. The far-camera test that drives its own loop also needs a tick each iteration, or its second frame would not re-skin.

Some edge cases need care. The bone map is built lazily, so the tick path must build it before the first update. Root motion is reset only when root motion is not applied, so repeated requests within one step must not zero or re-accumulate it. The guard must also stay behind the other early returns so a skin without an animation does not use up its token.

The new test should start a skin on a linear animation and tick a few times without drawing. After each tick it checks that the bone moved one step and that the root motion holds its per-step value. Then, in the same step, it calls `UpdateAnimation` and draws twice, and checks that neither the pose nor the root motion changed. Finally, one full `Frame` should move the bone exactly one more step.